The report-writing code for internal inconsistencies doesn't match the formatting style the rest of the project is moving to. Several `s.port.note` calls wrap their arguments by hand: long string concatenations are split at odd places, and continuation lines are aligned inconsistently. The same drift shows up in neighbouring verification files. I'd like these calls laid out the way the project's automatic formatter lays them out, so that running the formatter over the tree produces no spurious churn. Review diffs should then only show real changes. Nothing about the report text or behaviour should change.

In `by_itself`, `through_rules` and `pisz_sprzecznosc_1w`, several `s.port.note(kTitle, ...)` calls build their message by concatenating literals with `r`, `type`, `tekst(s)`, `loaded->value` and `name`. The line breaks inside those calls are hand-placed. In some places a `+` operand hangs off the end of a wrapped literal pair. In others a short message is split even though it would fit on one line after breaking right after `kTitle`. The formatter wants a different shape. It either breaks after the first argument and keeps the whole expression on one continuation line, or keeps `kTitle,` on the opening line and wraps the expression over aligned continuation lines, or it indents a trailing `+ loaded->value` / `+ name + "."` one level deeper when the first operand is an adjacent-literal pair.

The fix is purely a re-layout to the formatter's output. I'm not merging the adjacent string literals, even though that would look tidier. Merging would change the source text of the messages and invite mistakes like losing the "\n" or the spacing around "Augmented Uncertain". I'm also not restructuring the messages into helper functions, because this is a whitespace-only pass.

The same pass touches other files with the same kind of re-wrapping. One is the redundancy report, including its "Augmeneted" typo, which I leave exactly as is. The other is the `Search` constructor initializer list, which gets one member per line. Probably other verification sources need the pass too, and they still need a look.

Edge cases are about keeping tokens identical. Every literal must keep its exact characters, including leading and trailing spaces such as " self-inconsistent." and the embedded "\n". The order of operands in each concatenation must not change either. The `store::pisz`/`piszcr` calls in this file keep their current layout.

A test should pin down the exact text passed to `s.port.note` for each case:
- the self-inconsistent rule,
- the indirectly inconsistent rule with its list of used rules,
- the header with a loaded rule base name,
- the closing line.

That proves the strings are byte-identical to before. A formatter check in CI would then keep the layout from drifting again.